An error built from a POSIX errno with no fixed code keeps its number, and its message is then looked up as if it were a fixed code. EIO (5) reads like the access error that owns code 5. Unmapped errnos should read "I/O error N" and keep their number.

Right now `IoError::FromErrno` just wraps `CodeFromErrno`. That maps ENOENT, ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM/EROFS to codes 2 through 5 and passes any other errno through unchanged. The constructor then takes its text from `TextForCode(code)`, so the message depends only on the number. An unmapped errno that equals a fixed code, such as EIO being 5, therefore shows that fixed code's text. The disk-write path has the same problem: `ShortWriteCode` returns an int and the caller wraps it in `IoError`.

Changing `TextForCode` cannot help, because by then it only has the code. `FromErrno` has to know whether the errno was mapped. I'll move the switch into a helper that returns 0 for "not mapped", which works because no fixed code is 0. `CodeFromErrno` keeps its documented result. `FromErrno` builds the error through a private constructor that takes explicit text. The write code should then return an `IoError` instead of a code, so `FromErrno` is used there too. Errno 0 would read "I/O error 0", but the write path already turns 0 into 101.

Tests should check three things:
- EIO gives code 5 with the text "I/O error 5".
- ENOENT still gives code 2 with its fixed text.
- `CodeFromErrno` still returns the raw number for unmapped values.